The STD page heading's date and time currently come only from the QUVO_STD_PGH_MASK environment variable, or else the fixed "06/05/77 04:03 02.01" mask. The date mask that an application defines in its own record is ignored. Report headings should follow that mask when the environment variable is not set.

Right now gen_std_date takes only the OpStd. It picks QUVO_STD_PGH_MASK if that is set and non-empty, otherwise the hard-coded standard mask, and pads the 60-character buffer with spaces. It has no process context, so it cannot reach the application record. I'll make it take the Pcb. When the environment variable is absent, it looks up the application through pi_get_dap using pcb->invoc.app and pcb->invoc.ver and uses the trimmed date_mask. That means including pigetd.h.

The environment variable keeps priority, so existing overrides still win. Three edge cases need care. If the pcb is null, the lookup is skipped. If no application is found, it falls back as before. If the mask is blank after trimming, an empty check puts the standard mask back. The header declaration and the call in gen_std_pgh must pass pcb.

Tests should pin down:
- the variable set beats the application mask;
- an application mask is used when the variable is unset;
- a blank application mask or a missing application falls back to the standard mask.